TsgText::AutoFit sets and clears its re-entry flag busy_ by hand in a try/catch that resets it and rethrows. The same pattern is repeated across the scene code. The reset should happen automatically at scope exit, with no change in behaviour, so the code is shorter and the flag cannot be left stuck set.

Right now AutoFit returns early if busy_ is set. Otherwise it sets busy_ and, when autoSize_, a canvas and non-empty text_ allow it, assigns the font, measures into a rect and may call SetWidth and SetHeight. It clears busy_ both in a catch-all that rethrows and on the normal path. Only after that does it ask the visual parent to Realign when fits holds. That order matters. The parent's realign can call back into AutoFit, and busy_ has to be false by then. So I put the guard in its own inner block that closes before the parent Realign call, rather than making it function-wide.

The other scene and control files are moving to the shared classlib/scope_guards.h helpers in place of sg_flag_guard.h and hand-written try/catch, so this file uses the same flag guard. I should check that the guard's constructor sets the flag to true and its destructor sets it back to false, because the old code forced false rather than restoring a prior value. A test should pin three things. AutoFit sizes the text. busy_ is clear after a throwing measurement. A nested AutoFit triggered by the parent realign is not suppressed.